The save-timing benchmark source does not match the project's formatting conventions. There is an extra blank line between the Qt includes and the standard-library includes, and the CardForm construction runs past the column limit. It should be formatted consistently so that format checks pass and later diffs stay clean.

This is a formatting pass on the benchmark with no change in behaviour. The medianSaveMs loop builds a CardForm, starts a QElapsedTimer, calls saver.save and collects the times. All of that stays the same. What I'm fixing is layout. The blank line between QTemporaryDir and algorithm goes, so the formatter probably treats all includes as one block. The long brace initializer of CardForm, with six fields (several gb::u8 strings, year and true), gets wrapped onto a continuation line so it stays within the column limit.

I'm following what the formatter would produce rather than reordering includes by hand or pulling the form out into a helper. A helper would change the structure of the timed loop, and that's more than a style fix calls for. The field order and values stay exactly as they are, so the measured save is identical. No test is needed beyond confirming that the benchmark still builds and that the format check reports no differences for this file.